The reservation test file has a separate test, in its own ReservationFile group, just for reading the schedule from an INI file. That check is small. It covers reading clearing the table and taking only the [Schedule] section, and it sits apart from the parsing test it belongs with. Elsewhere in the suite, small neighbouring checks are being merged into fewer, broader tests whose names say everything they cover. This file should follow suit, and every assertion should stay exactly as strict as it is today.

Right now the reservation tests have one parsing test, ReservationParse WhateverDoesNotParseStaysZero, which runs a table of values through ParseReservationValue. They also have a stand-alone ReservationFile test. That test seeds slot 3 as used and reads an IniFile in which Timer0 sits under [Other] and Timer98 under [Schedule]. It then expects only slot 98 to hold {1, 1, 2, 0, "", 1}. Both tests are about how entries come back from the file, so keeping them apart adds a group and a name with little to show for it.

My plan is to move the file-reading assertions, unchanged, to the end of the parse test and give that test a name that says both things: values that do not parse stay zero, and only the schedule section is read. A short comment keeps the note that reading clears the table first. I won't fold them into the formatting test, because that test is about writing, commas and the 255-byte comment limit, not reading. Keeping the rows table and the empty-string check in front means the parse failures are still reported per row.

The edge cases must stay pinned: the leftover used flag on slot 3 has to vanish, the Timer0 outside [Schedule] must not land in slot 0, and the comparison covers the whole table, not single slots. I'm only moving the ReservationFile test, so its local names, table and expected, have to be checked against the names already in the parse test's scope. The merge and formatting tests stay as they are.